The failure reading used for the deviator criterion, the peak, is computed separately in each import path, and the paths do not agree. In the logger-export path, if the first deviator value is not a number, no later reading can become the peak. I want one documented peak rule for every import path. It should take the first reading of the largest deviator, skip readings with no q, and give 0 when no q is a number. The pore-water state should also stop being two flags that can disagree.

Today the export importer finds the peak inside its shearing loop. On reading 0 it sets q_max to q unconditionally, and after that it moves on only when q > q_max. If the first q is NaN, every later comparison is false, so the failure reading stays at 1. I am moving the rule next to failure_point as a function that takes a Series. It counts readings from 1, ignores NaN by testing q == q, and takes the first value that is strictly larger, so a plateau resolves to its first reading. It returns 0 when no q is a number. All-negative deviators still give a real peak, because the first numeric reading is accepted whatever its sign. The importer then assigns the result once, after the loop. The data-file report path keeps its printed IFAIL, and I note there that it counts the same peak in single precision.

A test should pin down these cases: the plateau, a leading NaN, a series of only NaN, an empty series, and all-negative values. In the same pass, the pore_pressures and pore_measured booleans become one pore-water state on TestModel, read through accessors. In at() this only turns the field reads into calls; the NaN and cu logic stays the same.